The tests for the database maintenance screen and its clear/retention logic are hard to read and hard to diagnose. Each outcome is spread over many separate assertions, each tagged by hand with the row it belongs to. A failing case therefore prints scattered partial mismatches instead of one picture of what the tables hold. The "No" answer path checks only two tables. I want each state compared in one readable line, with every row's context reported automatically, and with the same or stronger coverage of what each clear button leaves behind.

Right now the row-driven test for the six clear buttons builds a Row struct with separate expected counts for 일반권, 정기권입출차 and 출차취소 plus a newPeriod flag. After answering vbNo it checks only 일반권 and 정기권입출차. After vbYes it checks five tables one by one and then branches on newPeriod to decide whether to check the 시간대별 row count and a zero sum, or a sum of 5 * 24. Nearly every assertion carries "<< r.index" by hand. When something breaks, I get several independent failures and have to piece the state together myself.

I'll add a small helper in the anonymous namespace, Counts. It renders the row counts of 일반권, 정기권입출차, 출차취소, 정기권 and 근무자관리, then the open-period SUM(일반권입차수) from 시간대별, as one string like "3 1 1 0 6 / 120". Each row's expectation then becomes a single literal. The unchanged baseline after the refused clear is the same literal for every index, which is stronger than before: the No path now also proves that 출차취소, 정기권, the settings table and the open-period totals were untouched. The 120 is the old 5 * 24 written out. I'm keeping newPeriod only for totalsRefreshed, and I now check that 시간대별 has 24 rows for every index, not only when a new period starts. The "settings are never touched" note moves into a comment above the table, and SCOPED_TRACE(r.index) replaces the streamed index on each assertion.

I thought about keeping separate EXPECT_EQs and only adding SCOPED_TRACE. But the point is that one mismatch should show the whole state at once, and a joined string does that with no custom printer. The drawback is that a string diff hides which table is wrong by name. So the helper's comment lists the order of the fields, and the Yes/No answers are scripted up front as {vbNo, vbYes} instead of being pushed between calls. The full-clear and failure tests get the same treatment: one joined "24 1 1 2" comparison for 시간대별, 주차시간대별, 금액대별 and 할인현황, with the 할인현황 comment kept, and "3 1" for the half-clear check. The question-text test folds kind, style, title and text into one "MsgBox|276|Tarvola|…" comparison. It also stops scripting an answer and relies on the message fake answering no when nothing is scripted. I still need to confirm that the fake really behaves that way.

Edge cases: in the screen test, ASSERT_NE(txt1, nullptr) followed by a text check becomes ASSERT_EQ(txt1 ? txt1->text() : "none", "12"), so a missing widget still stops the test before txt1 is dereferenced. The retention loop gets SCOPED_TRACE(r.text) in place of the streamed text. The Esc test's message becomes a code comment. A local click lambda removes the repeated findChild/mouseClick boilerplate. I'm also dropping the loop that compared each Command1_i caption with DbaseClearButtons(). Caption coverage for this screen then has to come from elsewhere, and I should check whether it does.

The same consolidation is happening in neighbouring test files: joined strings for button captions and frame visibility on the settlement screen, and a joined idle-state check and discount summary in the exit-key tests. So this file should follow the same style.

What the tests must pin down: the exact per-button survivors (index 0 keeps only the ticket with an exit, and its 입차코드 is still checked), that 근무자관리 stays at 6 in every case, that only indexes 2 and 3 reset the open-period totals and refresh the screen once, and that a failed clear leaves nothing half-cleared.